The help text says the run exits with "130 or 143 when the run was stopped by SIGINT or SIGTERM". It does not say which code goes with which signal, so scripts and users cannot tell an interrupt from a termination. The help output and the help file should both state that 130 means SIGINT and 143 means SIGTERM.

The test TheRunnerAndTheHelpFileStateTheSameExitRuleAndOptions walks a list of promise strings and checks that each one appears in the help text. Judging by the test name, it probably checks both the runner's built-in help and the separate help file. One of those promises is "130 or 143 when the run was stopped by SIGINT or SIGTERM". That wording is ambiguous, because it names two codes and two signals without pairing them. The fix is to reword the promise so each code sits next to its signal: "the status is 130 (SIGINT) or 143 (SIGTERM)".

The test only matches substrings, so the new phrase has to appear word for word in the runner's usage text and in the help file. I still need to find and update both places. Otherwise the test fails, and the two sources drift apart, which is exactly what this test is meant to stop. The other promises stay as they are.